The record window (FrmRecord) builds its push buttons and restores its saved size and position with its own copy of code that velk's other resizable windows also need. The button look and the rule of opening at the last size, never smaller than the layout and never larger than the screen, should be defined once, so all these windows behave the same.

FrmRecord's constructor has a local lambda that makes each QPushButton. It sets the object name, a pGothic 9.75 font, autoDefault off, a tooltip and a 110×32 minimum size. At the end, the constructor reads kSizeKey from Preferences, falling back to kDefaultSize. It expands that to minimumSizeHint, bounds it to the available geometry of the screen if there is one, resizes, and calls core::placeMainWindow.

I'm moving both pieces into core's window_navigation. placeOwnWindow takes the window, the state, the size key and the default size. ownWindowButton defaults its minimum size to 110×32, so the lambda here becomes a one-line forward. I keep the lambda rather than calling the helper at every site because the call sites stay short.

The font now comes through platform::formFont with kPGothicFont. I need to check that this gives the same face and size as pGothic(9.75). If it doesn't, the buttons will look different.

A test should check three things. A saved size smaller than the layout grows to minimumSizeHint. A saved size larger than the screen shrinks to fit it. The buttons keep their names, tooltips, minimum size and autoDefault off.